The SMTP client sends the highscore mail body as raw 8-bit text and labels it "Content-Transfer-Encoding: 8bit". It does this whether or not the relay offers 8BITMIME, and it places no limit on line length. Relays without 8BITMIME may mangle accented names, and long lines can break in transit. The body should always travel as seven-bit text with short lines, and a mail reader should decode it back to exactly what was written, in both ISO-8859-1 and UTF-8. When a relay offers STARTTLS, the client should use it before sending the mail.

Right now the composed mail carries a "Content-Transfer-Encoding: 8bit" header, and the body octets go out exactly as the charset produces them. The test for names beyond Latin-1 shows this: it checks that the raw message ends in the UTF-8 bytes of "150 points  by Łukasz from Polska". Nothing in the client looks at whether the relay announced 8BITMIME. A name like Jörg or a Cyrillic one therefore puts high-bit octets on the wire even to a relay that never agreed to accept them. I want one encoding that is correct for every relay, so the client never has to branch on the EHLO reply.

I'll use quoted-printable rather than base64. The bodies are short, mostly ASCII score lines, and quoted-printable keeps them readable in the raw mail. The composed header then reads "Content-Transfer-Encoding: quoted-printable" and the charset line stays as it is. The tricky cases all come from the encoding rules, so the test bodies should cover each of them:
- a literal "=" in "a=b" has to be escaped;
- a line ending in a blank has to protect that trailing space, or relays may strip it;
- a run of 100 x's followed by é has to be cut with soft line breaks so no line exceeds 76 characters;
- a line holding only "." still has to survive the SMTP data terminator;
- the doubled space in "points  by" must come through unchanged.

The test should not have to trust the encoder, so the mail helper has to decode the way a reader does. That means adding a function that removes "=\r\n" soft breaks, turns "=XX" back into octets when the header says quoted-printable, and then reads those octets as UTF-8 or Latin-1 according to the Content-Type line. I'll change received_mails so its body field holds that decoded text. The field's comment should say so, and the Łukasz test becomes a plain comparison of the decoded body.

The new test is parameterised over two relays: one that offers 8BITMIME and one that does not. The relay helper probably needs a switch to withhold the extension, and I still need to check how start_mail_relay takes its arguments. Each relay receives one Latin-1 mail and one UTF-8 mail, and for both mails the test should pin down three things. First, every raw octet has its top bit clear. Second, no line of the raw message, split on LF, is longer than 76 characters plus its CR. Third, the decoded body equals the lines that were sent. A PrintTo for the parameter and a name generator keep the test names readable.

STARTTLS is a separate piece of work. When the EHLO reply lists STARTTLS, the client should issue it, redo the handshake over the encrypted channel, and only then send the envelope and data. The test relay refuses mail without STARTTLS, so a successful send already shows the upgrade took place. I'll also check the trace for "> STARTTLS" and check that the one mail arrives with its decoded body intact. The relay presents a certificate made for the test, so the test needs helpers to create the certificate and key and to start a relay that requires STARTTLS. How the client handles a certificate like that still needs a careful look on its own; this test only pins down that an offered STARTTLS is used.

Finally, the existing test that checks the exact header list must now expect quoted-printable, while its body comparison stays the same because it now compares decoded text. I also need to include algorithm for std::all_of and ostream for PrintTo.